In the points-game results window there is no way to take back a result once it has been keyed for a game. If an operator enters the wrong winner or score, the game stays decided in memory and in the stored files. We want a double click on a decided game in the grid to offer a small confirm/decline choice. Confirming puts the game back to undecided, saved, so it can be keyed again. Declining changes nothing. Empty cells, undecided games, bye games, marathon forfeits and rounds already past the continuation must not offer it.

Today the grid only forwards single clicks and scrolling to the window. `clic_case` starts keying a game, and `derouler_grille_parties` redraws and turns off the scorescope. Nothing reacts to a double click, and nothing rewrites a decided line back to an undecided one. The only way to fix a bad result is probably to edit the stored data outside the program. Since `GrillePoints` already has a `double_clic` signal, the natural entry point is to connect it in `creation_grilles_parties` to a new handler on `Parties_a_points`.

I want the rules for when a cancel is allowed, and the rule for clearing a line, kept out of the widget code. They go in a separate `annulation_points` unit with `dialogue_permis(partie, texte, Contexte)` and `efface_resultat(datac&)`. That lets the rules be tested without a window: which cases allow it (empty cell text, undecided, bye, a forfeit listed in the marathon abandons, the elimination phase) and what the cleared line looks like. The window only builds the context from `m_etat`. It passes `marathon()`, `en_phase_elimination()`, and the round's `abandons` only for `m_cc == 0`, since abandons belong to the first competition. The grid row maps to a game index as `offset() + ligne - 1`. Anything outside the round's size is ignored.

For the dialog I use a plain `QFrame` child of the window, not a modal `QMessageBox`. It sits over the game's row, from the cell one line above in column 2 to the row's column-6 cell, so it covers both teams. It holds two buttons, " Annuler " and " NO ", with the object names `bn_Annuler` and `bn_NO` so tests can find them. The frame is held in a `QPointer<QFrame>`, so a frame that is already gone reads as null. `destroy_bdial_annule_resultat` calls `deleteLater` and clears the pointer. It also runs at the start of every double click and on every scroll, because after a scroll the frame would cover the wrong game. The header needs `<QFrame>` included in place of the forward declaration, because `QPointer` needs the complete type. I also expose `bdial_annule_resultat()` for tests.

Cancelling reads the remembered index `m_y_annule` before destroying the frame, then checks it against the current round again. It copies `m_cc` and `m_tour` into locals and goes through the existing `suite` path. Inside `m_etat->change`, it clears `tot[cc][t][y]` and returns the `{cc, t} -> {y}` map, so only that line is written. Returning `Saisie_points::Suite::Enregistre` should make memory and storage agree the same way a normal entry does, and should refresh the display.

For edge cases: a double click on the top row has no row above, hence `std::max(1, ligne - 1)`. The cleared line must keep the team numbers and any per-game data that is not part of the result, such as `ptA`. It must blank the result, the points, and the microphone-call mark, so the game looks untouched and can be keyed again.

Tests cover both layers. A unit test on the rule table and on the cleared line checks that `numEqA` and `ptA` survive and that `appel_microA` is cleared. A window test keys a card game, double clicks and chooses " NO ", and checks nothing changed. It then double clicks again and chooses " Annuler ", and checks the result fields match the line before keying, that memory equals storage, and that the grid cell is empty. Finally it double clicks a bye game and checks that no frame appears.